The project's libraries do not sit under one namespace. The DataWindow syntax library lives in a top-level `dwsyntax` namespace, the engine lives in a top-level `dwengine`, and the expression types (CDwValue, CDwDateTime, EDwValueKind, CompareDwValues and the others) sit directly in `pbrt`. Two unrelated types are both called CDwValue, which confuses readers, and the top-level names can collide with other code. Everything should live under `pbrt`, with each library in its own sub-namespace. Callers, including the tests, should then name them by those qualified paths.

Today the parser tests in this file pull in CDwModel, CDwSyntaxError, CDwValue and ParseDwSyntax from a bare `dwsyntax` namespace. Several tests also spell out `dwsyntax::` in place, for CDwBaseType::Char, CDwWriteOptions, WriteDwSyntax, CDwLeadBytes and CDwAttributes. The engine sources open `namespace dwengine` at top level. They refer to the expression types as `pbrt::CDwValue`, `pbrt::CDwDateTime` and `pbrt::EDwValueKind`. So `pbrt` holds the expression layer directly, and the syntax and engine layers sit beside it as siblings.

The problem is partly tidiness and partly ambiguity. `dwsyntax::CDwValue` (an attribute value with MakeQuoted) and `pbrt::CDwValue` (a runtime expression value) share a simple name. Code like the engine, which uses both, has to qualify one of them everywhere. I am nesting everything under `pbrt`: the syntax library goes in `pbrt::dwsyntax`, the engine in `pbrt::dwengine`, and the expression types in `pbrt::expr`. That puts the project under one root, and each CDwValue gets a home that says which layer it belongs to. I could keep the old names as namespace aliases, but that would leave two spellings alive and would not clear up the clash. A clean move is better, even though every call site has to change.

In this test file the `using` declarations become `pbrt::dwsyntax::…`, and each inline `dwsyntax::` qualification becomes `pbrt::dwsyntax::`. The test file sits in an anonymous namespace at global scope, not inside `pbrt`, so the bare `dwsyntax::` prefix would no longer resolve. The `dwsyntax_test::Lookup` and `dwsyntax_test::WithDataWindow` helpers stay in their own test namespace. Inside their source, they switch their own using-declarations to the new path. The engine sources have it easier. Once they sit in `pbrt::dwengine`, unqualified `dwsyntax::` and `expr::` resolve through the enclosing `pbrt`, so those files can drop the `pbrt::` prefix and write `expr::CDwValue`. The comparison and date-parsing tests move to `pbrt::expr::`.

An edge case to watch is name lookup inside `pbrt::dwengine`. A bare `CDwValue` there would now be found in no enclosing scope. The using-declarations that bring `pbrt::dwsyntax::CDwValue` into the engine's anonymous namespace keep that choice explicit, and expression values are always written `expr::CDwValue`. The headers, the sources and any other consumers, such as a CLI or bindings, need the same treatment, and I still need to go through them. Forward declarations in headers are easy to miss.

This is a pure rename with no change in behaviour, so the existing tests are the check. The round trip of WriteDwSyntax and ParseDwSyntax across code pages 936 and 1252 should still pass. So should CDwLeadBytes detection, the attribute Set/Remove ordering, and the column type parsing. They must compile against only the new qualified names, which proves that no old top-level namespace is still relied on.